When no requested driver can start, a benchmark run today yields a report of tables with no figures and an exit status that says nothing specific. The reader instead wants the results page to lead with the answer: each driver's score, the validation count, the verdicts against a saved run, and whether anything was lost. A run where nothing could start should be one plain line giving the reason, with an exit status of its own.

Today `rcBenchMakeReport` builds its sections driver by driver. It skips drivers that were skipped without starting, then adds a driver section when there are several drivers and a comparison section when a saved run is given. If every driver was skipped, the reader gets empty tables and has to dig for the headline. I will give `BenchReport` a `scores` list and an `answer` list for the page to lead with, plus a `comparison` index so the verdicts can be found in `sections`, with -1 meaning none. Each score is the geometric mean of the timed results' scores, or "score -" when there are none. It is prefixed with the driver label only when there are several drivers.

For the case where nothing could start, I add `noDriver` to `BenchTally`. The report then returns early with a single line listing each driver's skip reason. It also sets `lost`, and `exitStatus` returns 6 ahead of the failed, lost and slower checks but after the history-write statuses. If even one driver started, the early return must not fire. Tests should pin down the single-line report, exit status 6, single- versus several-driver score labels, and a verdict line that counts by verdict and reads "no configuration in common" when nothing is shared.